The command bar's buttons do not keep their intended bold 9-point font. Whatever font rules the Office2007Silver skin sheet carries replace it, so the tool buttons' captions come out in the theme's font. The bar's own font should win over any skin.

Right now SetupCommandBars reads the skin file styles/Office2007Silver.dll and sets its whole text as CommandBars' style sheet, and nothing else. Once a widget has a style sheet with font rules, those rules decide the font. Any font set in code is then ignored, so barFont's bold 9-pt face is lost to whatever the skin says for toolbars and tool buttons. I can't rely on the skin's selectors being narrow or predictable.

So I build one sheet. It is the skin text, if the file opens, followed by a newline, and then a last rule for QToolBar and QToolButton giving bold 9pt in barFont.family(). A later rule of equal specificity wins, and the bar's own sheet outranks the window's skin. When the file is missing, the sheet is just that one rule, so the font still holds. If the family name itself contained quotes it could break the rule. A test should check that a tool button's caption fits its width minus the icon, using the bar's font rather than the theme's.